The code that maps ADO data types to Variant types, and declared column type text to a data type and defined size, is hard to read and risky to extend. Both mappings are long runs of switch cases and chained if-tests, with the size parsing tucked into a lambda. Adding a type means finding the right branch and getting its position right by hand. I want each mapping kept as data that can be scanned at a glance, with exactly the same results as today for every type and every declaration string, including sizes and fallbacks.

Today CoerceToType returns Null for null or empty input, then switches on the DataTypeEnum. Most cases just call changeType with a fixed VarType. adBigInt is the exception: it converts to double and returns a Long if the value fits in the int32 range, else a double Variant. Unknown types return the value unchanged. TypeFromDeclaration upper-cases the text, sets definedSize to 0, and walks an ordered chain of substring tests. Two local lambdas help: has for substring tests, and size to read a number after the first parenthesis with a fallback. The first test that matches sets the size and returns the type. Anything left over is adVarWChar, sized from the text or 255.

Both functions are really lookup tables written as control flow, so the content is hard to audit. In the declaration parser the order of the tests carries meaning, yet nothing points that out. I plan to turn each into a constexpr array in an anonymous namespace. One array maps data type to VarType. The other maps word to data type, size, and a flag saying whether the size comes from the text. The parenthesis parsing becomes a small free function that takes the upper-cased text and a fallback. A map or an unordered lookup would also work for the coercions, but a plain array keeps the declared-type table ordered, which it must be. The coercion array is small enough that a linear scan is fine. Using the same form for both keeps them consistent.

adBigInt does not fit a simple type-to-VarType row, because its result depends on the value. I keep it as an explicit check before the table loop and leave it out of the table. A comment on the table points the reader to CoerceToType for it. The Null/Empty early return stays first. Types not in the table still fall through and return the value unchanged.

Order in kDeclaredTypes is the main hazard. SMALLINT, INT2 and TINYINT must come before INT, and BIGINT and INT8 must too, or they would all collapse to adInteger. DATE and TIME come before CHAR, and CHAR before TEXT and CLOB. SINGLE and FLOAT4 come before the FLOA and DOUB row, or FLOAT4 would become adDouble. The old first test also matched the exact text "BIT". Since "BIT" never contains "BOOL", I can check it before the loop with the same result. Only CHAR takes its size from the text, and the final fallback still does too. Dropping the definedSize = 0 initial write is fine because every path now assigns it. TINYINT keeps mapping to adSmallInt in declarations, even though coercion treats adTinyInt separately. I preserve that as it is.

The connection code is being tidied the same way, with CommitTrans and RollbackTrans sharing one helper. That is independent of this file. Here I only need the includes the new code uses. string_view, charconv and limits were presumably already pulled in, since the old code used them, but I should confirm.

Tests should pin behaviour that ordering could break. BIGINT should give adBigInt with size 8. TINYINT should give adSmallInt with size 2. FLOAT4 should give adSingle. DATETIME should give adDate with size 16. BIT and lower-case bool should give adBoolean. VARCHAR(40) should give size 40, and VARCHAR alone size 255. An unknown word with a parenthesised size should keep that size, and one without should get 255. DECIMAL should give adNumeric with size 19. For coercion: adBigInt at and just beyond the int32 limits, a string type, Null input, and an unmapped type returning the value unchanged.